Repeated wrong HTTP Basic passwords from one address should slow down, as FTP logins and SNMP communities now do. The HTTP request handling cannot yet tell a request that sent a wrong password apart from one that sent none, so it cannot report failed attempts.

Today, when the Authorization header carries a Basic token that `stream_read_token` reads, `parse_header` sets `c->authorized` from `http_basic_auth_ok`. Otherwise `authorized` stays 0. So 0 means either "no credential came" or "a wrong one came". The request handler has to report only the second case as a failure to the guessing slow-down, and it must not count requests that carried no credential at all. I add a separate connection field, set to 1 only inside that same Basic branch. I could turn `authorized` into a three-valued field instead, but other code that reads `authorized` as a truth value would then need a look. A separate field leaves those readers as they are.

The new field must be cleared in `http_reset` next to `authorized`. Otherwise a second request on a kept-alive connection would inherit the first request's credential. A non-Basic scheme, or a token that fails to read, leaves the field at 0. Tests should check three cases: a wrong Basic password sets the field while `authorized` stays 0, a request without the header leaves the field at 0, and a reset clears it.